Reading a CP932 text file today opens whatever the path names and reads it whole. If the path is a FIFO with no writer, a device, or an unexpectedly huge file, the program can hang or run out of memory. When the read fails, the caller gets only a false flag and no reason to show the user. CP932 text reads should be limited to regular files of a bounded size, the same way XML files are read, and they should report why a file was refused. Bytes already in memory should split into lines exactly as a file read does.

Right now `readTextCp932` builds a `QFile`, opens it read-only and calls `readAll`. Nothing checks what kind of file it is or how big it is. Opening a FIFO with no writer blocks on open, and a character device never reaches end of file. `readLinesCp932` sits on top of this and does its own line splitting: it turns CR LF and lone CR into LF, splits, and drops one trailing empty element so that a final line end does not open a new line. The XML loaders also touch outside files, and they are moving onto a shared gate in `platform/OutsideFile.h`. That gate opens the path non-blocking, uses `fstat` on the handle to require a regular file within `maxBytes`, reads in pieces, and refuses a file that grows past the limit.

I am sending `readTextCp932` through `readOutsideFile` with the default limits rather than adding a separate stat check here. A path-based check followed by a `QFile` open is racy, and it would still block on a FIFO. I am also adding an optional `refusalText` out-parameter filled from `outsideFileRefusalText`, so callers can show the same wording the XML path uses. The default argument keeps existing call sites compiling. I am moving the splitting into a local `linesOf` and exposing `linesFromCp932` for callers that already hold the bytes, so both routes split the same way. Which callers should switch to it and pass `refusalText` still needs a look.

Edge cases to keep: an empty regular file still gives `ok` true and an empty list. A file ending in a line end gives no trailing empty line. CR-only text still splits. On refusal the result is empty and `ok` is false. Tests should cover a FIFO with no writer returning promptly and refused, a directory refused, a file over the limit refused, each case producing a non-empty reason, and `linesFromCp932` matching `readLinesCp932` on identical mixed-line-ending input.